When RestructureTable cannot copy every record into the new structure, the table should look exactly as it did before the call. That covers a value too long for a shrunk string field, a null in a field newly marked required, or a duplicate under a newly unique index. Today the original table is renamed out of the way before the copy starts, and success depends on renaming it back and deleting the half-built table. A failure there can leave the data under a stray name or leave a partial table behind. The call should return false, the log should name the offending record, and the fields, indexes, records and table list should be unchanged.

Right now RestructureTable closes the table and renames it to "OLD_" plus the name plus a GUID before it even creates the replacement. The fresh table is then created under the user's own name, and records are copied across with the old field names mapped by ObjectID. If the copy does not complete, the fresh table is deleted and the old one is renamed back. If table creation throws, the catch block renames it back too. So the user's data spends the whole copy under a temporary name. A failed copy is only undone if two more operations succeed, a delete and then a rename. If either throws, the data sits under an OLD_ name or the name points at a partial table.

I want the old table untouched until every record has reached the new one. The fresh table gets a name of its own, "NEW_" plus the name plus the same GUID, and the OLD_ name is only computed at the start. If creation or the copy fails, the only cleanup is dropping the fresh table, and the original keeps its name and contents whatever happens. Because of that, the rename-back in the creation catch block goes away. When the copy does succeed, the swap happens in three steps. First the old table is renamed aside. Then the fresh table takes the real name. Finally the old table is deleted. Each step gets its own failure path that puts the user's name back on a complete copy. If the second rename fails, the old table is renamed back to the name and the fresh one is dropped.

The obvious alternative is to keep the current order and harden the rollback. That still leaves the user's only copy of the data under a temporary name while records are being converted. Building aside and then swapping means the risky part, the conversion, never touches the original. The remaining risk sits in a couple of renames at the end.

There are some smaller points to handle along the way. The lambda in the copy loop already binds a variable called old_name, which would now shadow the new local, so I'll rename that binding to old_field. Dropping the fresh table can itself throw. That should only be logged, because the original is already intact at that point. FTableName has to be set back to the name on every failure return.

The test needs to pin down a full image of the table before and after a failed restructure. The image covers field definitions (name, type, size, required), index definitions (name, fields, options) and every record read field by field, with nulls marked. It also covers every table in the database whose name contains name_. That last part is what catches a leftover NEW_ or OLD_ table. I'll build five records with a string field of size 20, an integer and a memo field, plus an index on NAME. Then I'll ask for a restructure that adds a field and breaks exactly one record in one of three ways. The string field shrinks to 5 while one name is too long, the memo becomes required while one record left it null, or a unique index goes on QTY while the last record repeats the first quantity.

For the too-long and required faults, the bad record goes first, in the middle and last. That checks for off-by-one slips in where the copy stops. The duplicate case runs only at position 4, where that record repeats the first one's quantity. For each case the test expects RestructureTable to return false and the log to contain "Record #" followed by the bad record's 1-based position. It also expects TableName() to still equal name_ and the image to match the one taken before. The test runs under both the File and Memory storage parameters.